The workpiece picture code lives in the WorkpiecePicture namespace, but its header still carries a leftover alias, CWorkpiecePicture. It was kept only so the window's layers and their tests would go on building until they next changed. The comparison layer, the workpiece layer and both layer test suites still reach colours, formatting and drawing helpers through that old name. The old name should go, and all of these callers should use the real namespace name, so the code has one name for this module.

Right now the picture header ends with a namespace alias, CWorkpiecePicture, pointing at WorkpiecePicture. Its own comment says the alias exists for the window's layers and their tests until they next change. So every call through CWorkpiecePicture::TOP_COLOUR, DepthColour, FormatLength, ReliefPlacement, MeasureSilhouettes, UpdateRelief, DrawRelief and DrawBlock reaches the same entities under another spelling. Nothing is broken. It is just two names for one thing, and that confuses readers and searches.

I am removing the alias from the header and renaming every use to WorkpiecePicture. The uses I know of are in the comparison layer (the other-box message, the summary, the too-deep text, the top-view drawImage placement, the legend entries), in CWorkpieceLayer::MakeSnapshot and the code after it, and in the comparison and workpiece layer tests. Those tests compare against TOP_COLOUR and DepthColour values. I could add a using-declaration in each file, but that just moves the old indirection into the callers. A plain rename is clearer, and it changes no behaviour because the alias named the same namespace.

Once the alias is gone, any caller I miss fails to compile, so the build shows what is left. I should still search the whole project for CWorkpiecePicture, including comments and other layers. While I am in the header, the DrawSilhouette comment calls partly filled lines "lighter". I want to check how partly filled lines are actually drawn and make the comment match. No new test is needed. The existing colour comparisons in the layer tests should pass unchanged after the rename, which shows that the rename kept the same colours and helpers.